The camera screen is getting a tap-to-focus gesture on the whole picture view. A tap on the record button should still just start or stop recording. It should not also be taken by the screen's tap recognizer and move the camera's focus point to where the button sits.

The camera view controller now attaches swipe and tap recognizers to the picture view, and tapToFocus sets the device's focus point of interest from the tap location. ButtonView sits over that picture view and handles its own touches in touchesBegan. Without more, a tap on the button would probably reach the screen's tap recognizer too. That would refocus the camera at the button's spot every time recording starts or stops. The view base class appears to offer a keepsGesture hook that lets a view claim a recognizer's gesture. Overriding it in ButtonView keeps the fix local to the button. The alternative is checking in tapToFocus whether the tap hit the button's frame, which would tie the controller to layout details.

I only claim single taps, using recognizer.isSingleTap(), so swipes started over the button still reach the screen's swipe handlers. The header needs the override declaration and a forward declaration or include of GestureRecognizer. A test should check that a single tap on the button leaves the focus point unchanged while still toggling recording, and that a swipe across the button still slides the menu.